The host scan decides whether a file is too large from the size its folder listing reported, not from the file it actually opens and reads. A file that changes size in between gets the wrong verdict, and the walk must look up every file's size just for this. The user's size limit should apply when the file is read.

Today, when HostScan builds a CheckedFile for a kFile entry, it compares entry.size from the walk against options_.maxFileSize. Over the limit, it fills in a known NotChecked(kTooLarge) verdict. Otherwise it sets up the open. The checking thread then calls CheckOpenedFile, whose CheckOpen enforces only limits::kMaxScannedFileBytes. It does this through ReadAllInto, where EFBIG becomes too large, and through the size test when there is no database. So the user's limit is judged on a size that may be stale. I will give CheckedFile its own byte limit, defaulting to the scanned-files limit so other producers behave as before. ParallelChecker will pass it to CheckOpenedFile, which clamps it with std::min to the global limit. CheckOpen will then use that one value in both places. Re-reading the size in HostScan just before opening would still leave a gap and add a call, so I am not doing that.

With the limit applied at read time, HostEntry no longer needs a size field, and the walk can list files without looking at each one. Since the comparison is "greater than", a file exactly at the limit is still checked. A limit above the global one is capped. A test should open one file and call CheckOpenedFile with a limit just under its size and then one equal to it. The first must give "not checked (too large)" without reading the file, and the second must check it normally.